The GPS tab can only read a receiver on a serial port or play back a recorded log. People flying FlightGear want its NMEA output to drive the GPS page. People whose receiver is already shared through gpsd want to use that too. Two network sources should therefore be offered in the port list, "FlightGear NMEA (UDP)" and "gpsd", each with its own address field. Their settings should be remembered between runs. FlightGear's bare-LF line ends must not cost every sentence. Failures, such as a busy port or gpsd going away, should be reported clearly, and "&Connect" should be able to try again.

Today the port box holds the four COM entries followed only by "/dev/" devices, and the current test asserts exactly that. The second box is always a baud rate. The receiver is strict about line ends, so bytes that end each sentence with a bare LF are all refused and counted as bad line ends. FlightGear writes its NMEA that way. Feeding it through the existing path would give nothing, so the network path has to repair line ends before the receiver sees them. I will not loosen the receiver itself: a serial port sending bare LF is still a fault worth counting.

The plan on the link side is to add listenUdp and connectGpsd to GpsLink and run the sockets on the reader thread beside the serial port. Their bytes pass through a line-end repair and, for gpsd, a filter that drops gpsd's own JSON reports. Both sources then feed the same receiver and counters. gpsd connects asynchronously, so a linkEstablished signal is needed in addition to linkEnded. In the tab, the port box gains two trailing items with tooltips describing each source. The label and second box switch between "Baud Rate:", "UDP Port:" and "gpsd at:". Each source keeps its own second-box text, seeded with 5501 and localhost:2947, and that text is saved in the settings.

The address rules need care, and I will pin them down as pure functions, networkPortForText and gpsdAddressForText. For UDP, a plain number is the port, and 0 or anything containing a host is refused. For gpsd, "host:port" splits, and " :65535 " means localhost on 65535. A bare "0" is read as a host on the default port. Port 65536 is refused, and so is empty text.

The end-to-end UDP test will use a recorded FlightGear capture that contains "$GPRMC," and no CR. It sends one datagram per fix to a free loopback port and checks the memo, the fix, and a position near San Francisco International. The counters are checked exactly: repairedLineEnds equals the line count, and bytes equals the capture size plus one per repaired line, since each repair adds a CR. Nothing is rejected, and the counters tooltip mentions the repairs. Sending the same bytes through a serial FakeReceiver must still count every line as a bad line end with no repairs. That proves the repair is limited to network sources.

The failure cases are next. If another socket holds the UDP port, the status reads "Disconnected: UDP port N cannot be used" and a failure box explains it. Once the port is freed, "&Connect" must succeed without a new box. For gpsd, I will start a real gpsd with -N -n -S on a free TCP port, reading a pseudo-terminal fed from the skytraq log. gpsd first probes the device and drops input meanwhile, so the test feeds lines until something appears, settles, and then compares each RMC fix, eleven in all. It also checks that at least three gpsd reports were filtered and nothing was rejected. Terminating gpsd must end the link with a "Disconnected: gpsd at host:port: " status. Reconnecting must then end with "Connection refused".

Finally, the settings test closes and recreates the main window. It confirms that gpsd stays chosen, that each source's address comes back, and that the serial baud rate survives separately as 4800. The port-listing test has to change to expect the two new trailing items. The test file needs QProcess, QStandardPaths, QTcpServer, QTcpSocket and QUdpSocket, and the duplicated QTemporaryDir include can go while I am there.